Writing JSON lines is slower than it should be. For every record, each member's key text (the comma, quotes, name and colon) is rebuilt byte by byte, even though the same few key names repeat across every record. I want that per-member cost cut. The output must stay byte-for-byte the same for both the all-items form and the selected-fields form, including null cells.

Today `put_json_members` calls `put_json_member` once per member. That helper writes `,"`, copies the key, then writes `":`, and only then writes the value or `null`. It does this for every record. The keys are plain ASCII names from the tables, so the text around each key never changes from one record to the next, and only the value differs. I plan to build each key's `,"KEY":` text once and keep it padded to 32 bytes. Emitting a key then becomes one fixed-size `memcpy` of the whole buffer, after which the pointer advances by the real length. The value that follows overwrites the padding. A plain per-key string cache would still leave a variable-length copy, so I prefer the padded buffer. That cache needs state, which means turning the free functions into a `JsonMembers` class held by `JsonLines`. Its two call sites move to `members_.put`.

For the record form, a slot per item position remembers the key pointer it last held and rebuilds only when the pointer changes. Records of different categories therefore just refill their slots. This relies on key pointers staying stable, pointing at table names, which I still need to confirm. I also need to confirm records never exceed the 128 slots. For the fields form, the cache is rebuilt only when the number of keys changes. That is probably fine because `fields_.names()` looks fixed per run, but it deserves a check. A key longer than the padded buffer (`length + 4 > 32`) falls back to the old byte-by-byte writing. The overshoot of up to 32 bytes has to fit within the 40 bytes a member plus kSlack already reserved. Tests should pin identical output, including null cells, keys too long for the buffer, and alternating categories with different keys at the same position.